When a timer or alarm fires, the desktop notification is a dead end. It has no button, and clicking it does nothing, so the user has to go and find the program's window to see the events. On desktops whose notification service supports actions, the notification should offer a "Show" button. Both the button and a click on the notification itself should bring up the events window. Desktops that do not support actions should keep getting a plain notification, as they do today. Presses that belong to other programs' notifications, or to any other action, must be ignored.

Today DBusDesktopNotifier sends Notify without waiting for the answer. The actions argument is always an empty list, the hints ask for suppress-sound, and the timeout is -1. It is a plain DesktopNotifier, not a QObject, so it has nothing to signal with. It also never learns the id the server assigns, and it never listens for ActionInvoked. That is why a click cannot reach the program. I want actions only where the server advertises the "actions" capability, so I first need GetCapabilities. Sending actions blindly to a server without them is probably harmless, but the plan says to keep those notifications exactly as they are. A failing or absent server must still cost nothing, so the capabilities query and Notify both stay asynchronous. The existing failure test should also confirm that a server with no capabilities gets an empty actions list.

The notifier becomes a QObject with a showRequested signal and a send helper that takes a withActions flag. The actions list is "default" and "show", each labelled "Show". To tell our notifications apart from other programs' notifications, I keep a set of shown ids. Each Notify reply adds its id, and NotificationClosed removes it. ActionInvoked only counts when the id is in that set and the key is "default" or "show". Anything else is dropped. Some other code still has to connect showRequested to raising the events window, and that connection needs a look.

The test fakes this setup. FakeNotificationServer gains a capabilities list that it answers GetCapabilities with, and a pressButton method that emits ActionInvoked. The notify test sets capabilities to "body" and "actions" and expects the four-string actions list. It waits briefly so the reply carrying id 1 can arrive, then presses "show" on id 7, "dismiss" on id 1, "show" on id 1, and "default" on id 1. Exactly two showRequested emissions must result.